The clock test for moments far from the quit time, and for a clock set back, also checks the money text: the price, the tobacco tax, the consumption tax and the exact yen wording. It sets a status mode too. So a change to how money is worded or rounded breaks a test that is about clocks. I want this test to pin only what the clock decides: elapsed minutes, the elapsed parts and the minutes of life gained. Each test should then fail for one reason only.

Today the test builds settings with 200 a day, a pack at 2000 yen and the status mode "ソルジャー". For each case it works out whole days as the Julian-day difference, clamped at zero so a clock set back a day or a century counts nothing. It then makes four checks: elapsed minutes, elapsed parts, life gained, and a money string built from days times 20000 and a tax sum of days*17488/10 plus days*100000/105. That tax arithmetic repeats the money rules inside a test about time, and the status mode has nothing to do with what is checked. This fits the wider trimming of tests that reach into other areas.

I drop the money expectation and its tax formula and leave the status mode empty. The three remaining quantities go into one tuple comparison, so a failure shows all of them together with the year of "now" streamed after it, as before. That needs the <tuple> include. I keep perDay and packPrice as they are. I still need to check two things. First, that an empty status mode is an accepted input to computeStatus. Second, whether the money and tax wording, including the rounding of the yen tax, is checked somewhere else; if not, that coverage belongs in a money test, not here.

The cases stay the same: the far dates, now one day before the quit moment and now a century before it. The test should still pin minutes equal to days*1440, parts equal to the expected parts (empty for the set-back cases), and life gained equal to days*1100 at 200 a day. For a clock set back, all of these must come out as zero or empty, because the day count is clamped.